When an export writes to an encoding that lacks some characters, those characters become "?" and a warning appears. Today that warning names only the encoding. In a table with thousands of rows, the user has no way to find which cells lost characters. The same gap applies to the plain text export and to the stream handed to export add-ons.

The warning should also say how many characters were replaced in total. It should list where the first few stand: the heading line or the row number, the column number with its heading, and the character itself with its code point. The user can then go to those cells and fix them.

Right now `reportUnmappable` takes only the owner and the encoding name, and it puts "エンコーディング: " plus that name under the caution message. Both callers know that something was lost because `complete` came back false. `WriteExportTxt` gets it from `encodeForFile`, and `PluginsExportExec` gets it from `addonTableStream`. Neither caller knows where the loss happened, because each builds a temporary `GridTable` inline and encodes the joined text. To report positions, the warning needs the table itself, so I build the `GridTable` once as a local and hand it to both the encoder and the report.

I'd rather not make the encoder track cell positions, since it only sees finished text. Instead, `reportUnmappable` calls the shared `findUnmappable` and `unmappableText` helpers. They rescan the table only on the warning path, try each distinct non-ASCII character once, and keep at most the first five hits by default. The caution text becomes whatever `unmappableText` returns. That text still starts with the encoding line, so the case where the scan finds nothing still reads as it does now.

The scan has to cover what was actually written. For the heading flag I pass `header && !transpose` at both call sites. It is probably worth checking against `exportText` and `addonTableStream` whether transposed output carries headings somewhere else. For the text export I pass `checkMarks` true, so check-box cells, which are written as marks, are skipped. For the add-on stream I pass false, so every cell's text counts. Characters outside the BMP arrive as surrogate pairs, and the helper joins them so an emoji counts once with its real code point.

Separately, the add-on runner's parameters are changing. The former boolean fifth argument gives way to an output file and an output limit. This export call keeps no output, so it passes `nullptr` and -1.

Tests should pin down a few cases:
- a lacking character at row 3, column 2 under "住所" reads as "3行目・2列目「住所」…(U+…)", counted from 1;
- a heading hit reads as "見出し";
- more than five hits gives the total and "ほか" with the remainder;
- check-box cells are ignored only when they are written as marks.